When ARM_Quarn runs with --simulate and the Quarn, nothing in the simulator follows a run's pressure targets. The input valve alone drives the pressure up to the source's 650 kPa, so a verification never ends. By default the simulated operator should bring the source to each target, as quarn-cli --sim does. Users also need a way to turn that off.

Today simulatorArguments adds "--model brenk" and "--dorv" only for the Brenk. For the Quarn it passes just the user's --sim-arg values, so a bare "ARM_Quarn" gives an empty list. The Quarn does not regulate by itself, so its simulator has to be started in operator mode, with --stdin-control. Then attachSimulator should feed it the run's targets through the launcher: dev->pTarget while dev->task is TASK_CHECK, and NaN otherwise. I'll add a simOperator field to CommandLine, true by default. A --sim-no-operator option clears it, and the usage text documents that option. A user-facing opt-out keeps the current behaviour available without editing --sim-arg.

The command-line test should pin down three cases. With no options the arguments are exactly {"--stdin-control"}. With --sim-no-operator the list is empty. When the user already passes --stdin-control through --sim-arg, it must not be duplicated. The Brenk cases should keep their arguments unchanged. The workstation tests should separately check that targets are sent once per new target, and only during a run.